The data-file backups, and their restores, copy files with the plain file copy. That copy writes into the target in place, so a full disk, a read error or a crash partway through can leave a backup or restored data file that holds only part of the data, and the good old file is already gone. I want a copy that replaces the target as one step. Either the whole copy is in place, or the target is still the file it was, or still absent. The copy must also never be more open than its source or writable by others.

Today copyFile opens the source, fstats it and writes straight into the target. An existing target is first narrowed with fchmod to what the source's permission bits allow, without write for others. A failure after the first write leaves a truncated or mixed target, and the header says so. That is acceptable for the template copies, which create with an exclusive create. It is not acceptable for backups of data files, which is what the header says they rely on copyFile for.

The file already has the right sequence in replaceFile. It unlinks a leftover "<path>.tmp", gets a fresh file from createReplacement, writes, fsyncs, closes, renames over the path and syncs the parent directory. It unlinks the temporary on any failure. I don't want to copy that sequence a second time. I'll turn it into a template in the anonymous namespace that takes a fill callable receiving the fd. replaceFile then becomes a lambda around writeAll, and the new copy becomes a lambda around copyContents. A template keeps the callable inline with no std::function. The enum values now need the FileUtility:: qualifier, because the helper is no longer a member.

I could build the new copy on copyFile into the .tmp name followed by a rename, but that gives the wrong mode rules. copyFile gives a new target the source's bits reduced by the umask. It also does its own create, so it skips createReplacement's handling of the leftover temporary. I want the replacement to take the mode of the file it replaces, or of a new shared file when there is none, as createReplacement decides. After that it is narrowed by the source. So I'll factor out two small helpers. One opens and fstats the source, returning -1 on a null path or any failure. The other computes the allowed bits and calls fchmod only when they differ. copyFile uses both, and its behaviour stays the same. The new function fstats the freshly created temporary and narrows it with the source's st_mode & 0777 before any bytes go in. So the data is never readable more widely than the source allows.

Edge cases. A null or unreadable source returns FALSE before the target is touched, and so does a null target. The source is opened first, so it can't be confused with the temporary. A failed fstat, fchmod, copy, fsync or close makes fill or the close step fail. The temporary is then unlinked and the target stays intact. A failed rename returns CANNOT_RENAME, and the caller folds that into FALSE. Because the data goes into a fresh file, a shorter copy over a longer target leaves no tail. The .tmp name is shared, so two copies to one target at the same time would clash. The header has to say they must not run at once.

Beyond this file, the header comment needs rewriting. It must say which copy is in place and which is all-or-nothing, and declare the new function with its mode rule. The backup and restore callers probably need to switch to it, and that still needs a look.

Tests should extend the mode table with a second expected column. For example, a 0666 source with no target gives 0664 from copyFile but 0644 from the replacement, and existing targets keep their own mode less what the source forbids. Contents need checking over a longer file, into a new file, from an empty source and from a large one. On a disk that fills up, the test should check that FALSE comes back, the old target is byte-for-byte unchanged and no .tmp file is left.